When a profile record corrects a bone, for example by turning it, the bone's children can lose their world pose after the profile is applied to the keys. This happens when the bone sits far from the origin, or when a child does not take its parent's translation. The child's own offset is then placed under the corrected bone and ends up a whole offset away, because that gap gets accepted as if it were rounding. Children must keep their world pose within float precision. A mirrored node must also keep one consistent form from key to key, so that blending never passes it through a scale of 0.

In `CorrectedPose` I start from the pose split out of the parent-space matrix. Where the linear part or the translation was lost, I fall back to the node's own pose. After that I compare two placements under the parent using `WorldStray`: the pose taken back and the node's own. The own offset wins in two cases. One is when it lands closer. The other is when the controller gave it as is (`asGiven`) and it lands within `kWorldTolerance`, which is 1e-5 relative to the largest element of the world's or the parent's translation. The axes switch to `own` wholesale when the taken-back axes stray past that tolerance and the own ones stray less.

The offset test is where children go wrong. The tolerance scales with the parent's position, so a parent at 1e6 allows a stray of about 10 units. A child with an offset of 3 under a bone the profile has turned lands 3 units off, and that still counts as "within precision". The own offset is then kept, and the child moves in the world. The parent's size also enters `WorldStray` even when the node does not inherit translation. With a parent at 1e9 and inherit flags 7, that wrongly excuses a 1000-unit stray. Two fixes are needed. First, the parent should only set the scale of the rounding when the node actually takes its position, meaning its `kInheritTranslationBits` are clear. Second, the own-offset acceptance should use a slack that matches the rounding of the few float products placing node and parent, about 16 float epsilons, instead of the general world tolerance. I'll keep `kWorldTolerance` for the axes test, where it still fits. I'll add a separate constant for the offset and update the `Landing` comment so it says the parent counts only when its translation is taken.

The axes have a separate problem. Replacing `pose` with `own` copies the controller's form as is. A mirrored node can then hold the mirror in a sign on one key and in its factors on the next, while the keys split from world matrices use the `FromMatrix` form. Blending between those two forms passes through a scale of 0. So when I fall back to the node's own axes, I should split them from `own.ToMatrix()` the same way the world's are split. I'll compare that split's stray, not the raw `own`'s, against the taken-back one.

That fallback should only run when the axes really are still the ones taken back. If the linear-lost branch, or the branch that replaces the whole pose with `own` and keeps the translation, has already installed the node's own axes, re-splitting or re-deciding them would be redundant and might swap forms under a decision already made. I'll track that with a flag that starts from `kLocalLinearLost`, so it is already false in the linear-lost branch, and is cleared in the other one. The `+ 0.0f` on the own offset stays, so a zero offset never becomes -0.

For edge cases, non-finite placements still land at infinity, so neither candidate wins through NaN. A node that takes its parent's translation near the origin gets a scale of no less than 1, so the slack stays absolute there. The new slack is much tighter than before, so an own offset that differs only by genuine rounding must still pass. Offsets that differ because the parent moved must not. The comment explains that the taken-back offset carries the parent's rounding divided by its factors, which is why we prefer the own offset at all.

A test should build Root, then a bone A at a far X, then child B with its own offset. It should set B's inherit flags, apply a profile that turns A, and check that B's world translation is unchanged within float rounding of its position. It should cover a parent at 1e6 with flags 0 and offset 3, a parent at 1e4 with flags 7 and offset 0.05, and a parent at 1e9 with flags 7 and offset 1000. A mirrored-node key test for the axes form would also be worth adding.